After the peak search works through a region, it leaves the dialog's command buttons 2 through 7 disabled. They stay disabled even after the fit result, or a refusal, is shown. The user cannot go on working in the dialog without a workaround, so these buttons need to be usable again once the outcome is displayed.

Both setResultLabels and showRefused fill in Dialog1's labels, set Command8's enabled state, and then notify the dialog. Command8 tracks whether the fit converged, and showRefused always disables it. Neither function touches Command2 through Command7. My understanding is that the peak search (core/peaksearch) disables those buttons while it handles a region, and nothing turns them back on, so the dialog stays partly locked after any outcome. That code still needs a look to confirm exactly which buttons it disables.

I'll re-enable Command2–Command7 in both outcome paths, just before the Command8 line, so the notify call sends the corrected state. I'm putting this at the display points rather than in the search itself because every path that ends a region goes through one of these two functions. Command8 keeps its own rule, so a non-converged or refused fit still cannot add a peak. The comment should record where the disabling comes from. A test should run a region through to a converged result, a non-converged result and a refusal, and check that buttons 2–7 are enabled each time while Command8 follows convergence.